Damaged copies are kept aside in three places: private files on disk, user defaults and the secret store. Each place moves its older copies ("<name>.damaged", ".damaged.1", and so on) one age on using its own hand-written loop. All three must keep the same number of copies, move them oldest first, and report the same "earlier copies" count in the log. Because the loop is written three times, they can drift apart unnoticed. I want the aging order and the count of earlier copies defined once in the storage helpers. Each store should supply only how it moves a single copy.

The file code currently has its own aging loop in the anonymous namespace. It walks age from damagedCopiesKept - 1 down to 1 and renames damagedCopyName(path, age - 1) onto damagedCopyName(path, age). ENOENT counts as nothing to move, and any other errno stops the loop. That loop never reports how far it got. UserDefaults and SecretStore each have a near-identical loop that also tracks the highest age moved, so they can pass that number to earlierDamagedCopiesText. The ordering and the "oldest copy moved" rule are the real policy, and they exist in three places.

I'll make one public function that takes the name and a shift callback. The callback moves one copy and reports true (moved), false (nothing there) or an errno. The function does the descending walk and returns the highest age that actually moved, or 0 when none did. It stops at the first error and returns it. Copies already moved by then stay moved, which matches what the rename loop does today. I'm using a callback rather than a virtual store interface because each store only needs a small lambda.

The file path becomes a thin wrapper, renamed so it doesn't clash with the public name. Its rename lambda maps success to true, ENOENT to false and anything else to the errno. It still returns 0 or an errno to moveAside and copyAside, which are otherwise unchanged. UserDefaults can dereference the result directly, because its lambda never fails. SecretStore keeps the newer copy in place, as it does now, and maps a failed write to EIO. A failed aging step, or a failed final write, still returns false. Both callers drop <algorithm>, SecretStore needs <cerrno>, and the file gains <algorithm> for std::max. The header probably needs <functional> and <expected>, which is worth a check.

A test with a fake shift should pin down the call order (age 0 to 1 last) and the returned oldest age when only some copies exist. It should also check that the result is 0 when none exist, and that an error stops further calls and comes back unchanged.